Only some files written by the host, such as its configuration, are restricted to the running account, and only when the caller opts in. Every file the host writes, along with the folders created for it, should be private to that account. Leaving it to each caller means files end up readable by other users.

Today `atomic_write_file` writes data to a temporary path in the target's folder, flushes it and replaces the target atomically. It restricts the temporary file to the current account only when `owner_only` is true, and that defaults to false, so only `save_config_to` asks for it. Any other caller probably creates ordinary files with default permissions. Leaving privacy as an opt-in flag invites the next caller to forget it. I would rather make it a property of writing files at all: the file is created private before any byte lands, and the flag parameter goes away. The header comment should point to platform/files.h, which owns the creation rules. I'll also stop calling the step a "rename", since on Windows the replace is probably not a plain rename.

Removing the parameter breaks every caller that still passes it. `save_config_to` drops its argument and creates its parent folders with `platform::create_private_directories` instead of `fs::create_directories`. Other callers still need a look. The target's folder must still exist, and on failure the target stays untouched while the temporary file may remain. A test should check that a file written this way, with no flag passed, is readable and writable only by the owner, and that a failed write leaves an existing target intact.